Characters outside the basic plane, such as 𠮷, are counted as two wherever the member screens count text by length. The memo box on the member screen should hold 100 characters, but it probably treats 𠮷 as two and may cut it in half. The save may likewise store half a character or keep one too few. The address split that finds the prefecture-and-city part probably misjudges a six-character address that contains such a character. Every limit should count whole characters, and no character should ever be split, because names like 𠮷野 are real and must be kept intact.

The limits here are probably measured in UTF-16 code units, since QString length and the box's max-length check work that way, or in bytes on the std::string side. Either way, a character beyond the basic plane counts as two or four, and a cut at a unit boundary can land between the halves of a surrogate pair. For the memo this means that 99 あ followed by 𠮷 is either refused or leaves a lone high surrogate. For the address rule, "𠮷野町1-1" has six characters, and the rule says addresses that short are not examined. If the code counts units or bytes, that address comes out longer and gets examined anyway.

I want one notion of length everywhere, the code point. The memo box should stop accepting input once the text reaches 100 code points, and when a paste overflows it should keep only whole characters. J_Memo_Save should trim the surrounding spaces first and then cut to 100 code points, so the stored comment matches what the box allows even when a caller skips the box. I could clamp to 100 units and then back off when the cut lands in a surrogate pair, but that still treats 𠮷 as two and would keep 99 characters where 100 fit. Counting code points is the correct rule. Other places that use length checks or slices on these strings probably need a look for the same mistake.

The tests should check the following. In the address split, a six-character address that contains 𠮷 is still not examined, and "福岡県𠮷富町1" still yields 福岡県 with length 3. In the box, pasting 99 あ, then 𠮷, then い leaves 99 あ followed by 𠮷, and that is what gets saved. In the save alone, I check three cases: the 101st character is dropped, 𠮷 falling in the 101st place is dropped whole rather than halved, and leading and trailing spaces are trimmed before the cut.